When a room runs through several storeys as a double height, Trazor's output and the exports' note name it only by the name its pieces share ("Sala", "Vestibulo"). The pieces actually carry distinct names in the project ("Sala[[2]]", "Sala[[4]]"), so the user cannot tell which ones are meant. The messages should name each piece.

Renaming one piece quietly undoes a double height and brings the upper floor back into the count. The user should be told what the rename undoes.

A whole typical floor, such as a ward floor repeated with a nurses' control, should not be flagged at all.

Today every message about a double height names the room by the shared name of its pieces. The existing expectations show it: the sobre_dos case expects "\"Sala\" (PLANTAS 1 A 3, ...)", and the export note expects "Los locales \"Vestibulo\" de las plantas 1 a 4". In the project, though, the pieces are separate rooms with suffixed names such as "Sala[[2]]" and "Sala[[4]]". Those suffixed names are what the user sees and what they must pick or rename. A message that says "Sala" points at nothing the user can find, and in sobre_dos it is ambiguous, because two namesakes sit under the piece.

The cause is that `LimpiaForjadosMismoEspacio` returns only the decision. The decision's told entries (`dichos`) refer to pairs by index, and the rooms behind those pairs are left inside the function. I mean to give it an optional `piezas` output. For each told entry it gets one list of the `ESPACIO` pointers from both sides of every pair that entry covers, with no pointer repeated. A middle storey belongs to two pairs, and it must appear once, in the order first met. The callers can then probably build the names from those lists. I prefer this to re-deriving the pieces by matching names afterwards, because the names are exactly what is ambiguous.

The messages then list the pieces in that order: "\"Sala[[2]]\" Y \"Sala[[4]]\"" in Trazor's capitals, and "\"Vestibulo[[2]]\", \"Vestibulo[[3]]\" y \"Vestibulo[[4]]\"" in the note, with commas between the pieces and none before the final "y".

A second gap is renaming. Once a user has made two pieces one room, renaming the lower one breaks the shared name. The pieces fall back to one room per storey, and the upper floor counts again, all without a word. I want a comparison between the double heights joined before and after a change. It should produce one sentence per undone join, naming both pieces, the rename, and the floor area that returns, for example "los 112.00 m2 de suelo de la pieza de arriba vuelven a contar". When nothing is undone, it should produce nothing.

There is also a fix in `DecideRepetidas`. At present a storey counts as repeated "thanks to doubtful rooms" whenever it repeats but would not repeat with only the safe pairs. A ward floor whose "Control" room belongs to no known use therefore gets its controls told, even though the storey is a whole copy of the one below. The condition should also require `iguales < n`, so that a whole copy stays a plain typical floor. The header comment and the comment in the decision need the same qualifier. A "planta_tipo_con_control" case in the rule's table should expect Control@2 and Control@3 as PLANTA with nothing told.

The tests should pin down the following. For the library's gallery, the output names both pieces with 112.00 m2, the register is "0 112.000" before the join and "1 0.000" after it, the note starts with both names, and after renaming the lower piece the register entry is gone and the undo sentence is exact. Naming a room as a void label should surface at opening with its floor. A 0.60 m crawl space at level 0 and below it should be told, while a low office plan that continues upward should not. An unnamed room beside an unused "HUECO" label 0.40 m away should be reported with its 144.00 m2. The sobre_dos and note expectations change to the piece names.